A new "[differenze]" tag marks adjectives that suit «Differenze» in a book title («Le Sottili Differenze»). When someone puts it on a word in any other file, it silently does nothing. The checker should warn about this, the way it already does for «[opera]», so authors don't tag words uselessly.

Today the message helper for a misplaced «[opera]» takes only the entry and has the tag text fixed in the sentence: it says the tag has no effect and only counts for adjectives in Aggettivi.txt. Controlla_Tag_Di_Uso calls it when an entry contains marcatore_opera and the description's tipo isn't Tipo::aggettivo. For the new adjectives-only tag I need the same warning with a different tag name. Copying the function once per tag would duplicate the sentence. So I'm replacing Opera_Fuori_Posto with Solo_Negli_Aggettivi(voce, tag), which takes the tag as a parameter. That matches how Membri_Fuori_Posto and Solo_Nei_Verbi already work.

In the checker, I'll loop over marcatore_opera and the new marcatore_differenze, following the existing verb-tag loop. Any other callers of Opera_Fuori_Posto need a look and a rename. Tests should check three things. «[differenze]» on a noun warns, with the tag text in the message. «[differenze]» on an adjective stays silent. The «[opera]» wording is unchanged.